Today a player's loadfile accepts any absolute path. A FIFO leaves the load waiting for a writer forever, and the window's later player calls queue up behind it. A device like /dev/zero is read as if it were a clip, and a directory would play as a playlist. Such loads should be refused with a clear error. A path containing a NUL byte should also be refused, because it can end up naming a different file. A missing file should still get libmpv's own error.

Right now PlayerPlugin::load posts to the window's lane. If a session exists, the lane hands the path straight to session->load. Nothing checks what kind of file the path names, so a FIFO blocks that lane and every call behind it, a character device gets streamed, and a folder turns into a playlist. I want to stat the path on the lane, just before loading, and reject with "not a regular file" when stat succeeds and S_ISREG is false. stat follows symlinks, so a link to a real clip still loads. When stat fails I let the load go through, because libmpv already answers a missing file with its own error and I don't want to replace that.

The NUL case belongs earlier. check_command should refuse a loadfile path that contains '\0', since c_str() would silently cut it short to another file's name. The test should make a FIFO under the clips folder and try it, then /dev/zero, then the clip path with a NUL and a suffix appended. Each one needs to get a failing answer within a few seconds. After that, loading a real clip should still succeed, which shows nothing is left stuck on the lane.